There is no test yet of a voice change done the way a user does it: pressing the Voice button and clicking an entry in the list that opens. We need to be sure that a voice picked this way becomes the current voice and names the window, and that it speaks at the volume the bar shows. This has to hold for both voice generations (5 and 4).

The tests I have drive the voice list in other ways. For example, aSecondClickIsIgnoredUntilTheListOpensAgain covers repeated clicks on the button. None of them walk the full route a user takes: Command7 opens Combo1's popup, and a mouse click on a row in the popup's view commits the choice. That route is where things can quietly go wrong. The popup might not close. The window title might not follow the new entry. The volume bar's position might not reach the new engine, because generation 5 sets volume through NewsVoice1->Volume() while generation 4 sets it through DirectSS1's channel volume, converted with RatePitch::positionToChannelVolume. Changing generation in the middle of a run is exactly where a stale volume would show up.

I'll write a test that sets VScroll1 to 19 once the window is shown. Then, for generation 5 and after it generation 4, it finds the row with listPosition and clicks Command7. It waits for the view to become visible, scrolls the entry into view, and moves the mouse to the row's centre and clicks there. Clicking real coordinates exercises the popup's own handling, which calling setCurrentIndex directly would skip. The test then waits for SapiVersion to reach the generation. It checks the current index, the title matching the item text, the combo no longer being visible, and the bar still at 19. It checks the engine volume for whichever generation is active. Last, it waits until NewsVoice1 has stopped speaking, so the next pass starts quiet.